The program session receives whole decoded lines and converts each to readings itself, while the headless caller makes the same conversion again for recording. The session should accept the readings directly, so the conversion happens once per line. The test helpers must follow.

Today TProgramSession::Line takes a TDecodedLine and calls ReadingsOf on it before feeding the summary and the per-channel logic. THeadless::decodeLine already calls ReadingsOf for m_recording.AppendLine and then hands the raw decoded line to the session, which converts it a second time. The session only ever uses the readings, not the framing or raw readings array, so its interface should say so. I'll compute the readings once in decodeLine, pass them to both the recording and the session, and change Line's signature and comment to take TLineReadings.

The test file builds lines with lineOf, filling a TDecodedLine with MultiField framing and skipping NaN channels. Rather than rewrite every test, I keep lineOf's construction and return ReadingsOf(line). That way the tests keep going through the real conversion, including the NaN-means-not-carried behaviour. The tests should pin down that channels missing from a line remain absent in what the session sees. Any other callers of Line, such as a simulation path, probably need the same update and still need a look.